The test that drives memchr, memcpy and strlen through every start offset and length only ever calls the routines the library chose at first use. On a machine with 32-byte vector support, the 16-byte baseline path is never exercised. On a machine without that support, the wide path is never exercised either. A bug in the build that was not chosen goes unnoticed until the code runs on a different processor. We want the same offset-and-length checks run against each build the machine can execute. Offsets must cover a full 32-byte block, and each failure must report which build broke.

Today the block-step test fills a 16-byte-aligned buffer of 256 bytes with alternating 0xfe and 0x81. It tries offsets 0 through 15 and lengths up to 200. It checks strlen, memchr with the target present and absent, and that memcpy copies exactly length + 1 bytes and writes nothing past them. Every call goes through rt::memchr, rt::memcpy and rt::strlen. Those dispatch through the Chosen template, which asks the processor once and sticks with one build. So each run of the test covers whichever build the host picked and never the other. The 16-byte maximum offset is also too small for a 32-byte block: it never puts the start at positions 16 through 31 of a wide block.

The test needs to call the builds directly. Right now memchr_narrow, memcpy_narrow, strlen_narrow and wide_blocks live in the anonymous namespace of the implementation file, so they cannot be reached from outside. I'll move them out to namespace scope, next to the public routines. They will be declared in a header the test can include, string_wide_impl.h, which probably already declares the _wide variants; that needs a check. I could instead add a test-only hook that forces the dispatcher to one build. But Chosen caches its choice in an atomic on first call, and resetting that from a test is awkward and order-dependent. Plain function pointers are simpler and leave the production dispatch untouched.

In the test I'll build a small table of function-pointer triples: the chosen build, the narrow build, and the wide build only when wide_blocks() says the processor supports AVX2. Calling the wide functions on a machine without it would fault. The buffer becomes alignas(32) and offsets run from 0 to 31. The buffer size must still hold offset plus length plus the trailing marker. The largest write is s[length] = 'q' with offset 31 and length 199, index 230. The copy reads length + 1 bytes and then checks copy[length + 1], index 200. So 288 bytes covers both the buffer and the copy buffer with room to spare.

The failure messages now need the build name as well as offset and length. A SCOPED_TRACE carrying all three replaces the per-assertion streaming. What the test pins down stays the same, now applied to each build. High bytes above 0x80 must not read as zero or as a match. memchr must return exactly the first 'q' and nullptr when the length excludes it. memcpy must not write one byte past its length, at any alignment within a full wide block.